A few lines in the user-file page map manager run past the column limit the rest of the code keeps to. These are the constructor's signature and initializer list, the free-space request in AppendPages, the loop header that rewrites changed map pages, and the release-list insert in DeletePagesFromEOF. They are awkward to read side by side, and they stand out against neighbouring files being brought into the same style. Please bring these lines within the limit without changing behaviour. Page allocation, map rewriting and page release must work exactly as before.

Nothing here is broken at runtime. The long lines are the constructor of TUserFilePageMapManager, with its signature and all four member initializers (pages_, freeSpace_, perMap_, dataSize_) on two long lines. The others are the freeSpace_.GetPages call inside the if in AppendPages, and the for header that starts at std::min(firstChanged, oldMapCount == 0 ? 0 : oldMapCount - 1) and runs to updated.mapPages.size(). The last is release.insert in DeletePagesFromEOF, which appends the trailing map pages. Each is only too wide. The free-space manager and the huge-file code are getting the same wrapping treatment.

For the wrapping I follow what a formatter would produce, so it stays stable on later runs. The constructor gets its parameters aligned under the opening parenthesis and one initializer per line after the colon, in declaration order. Calls break after a comma with the continuation aligned to the first argument, so GetPages keeps newMaps on its own line and insert keeps maps.mapPages.end() on its own line. The for loop breaks after the init clause, with the condition and increment indented beneath it. Hand-splitting into temporaries would also shorten the lines, but it adds names and risks changing evaluation or types. The loop's start value, for example, is a size_t produced by std::min over a ternary. Pure whitespace keeps the expressions textually identical.

The main edge case is accidental semantic change during the edit. Nothing in those expressions should move: the static_cast<int32_t>(neededMaps - int64_t(oldMapCount)) argument, the near page, the false dedicated flag, the ternary inside std::min, and the std::min(keepMaps, maps.mapPages.size()) offset into mapPages must all stay exactly as they are. The loop body, a single unbraced WriteMapPage(updated, m), must still be the only statement the for controls. The following cache_.erase line must stay outside the loop. Lines already within the limit, like CeilDiv and GetMaps, stay untouched.

No test needs new expectations, because behaviour is unchanged. Existing tests of AppendPages and DeletePagesFromEOF should pass unmodified. That covers growing a file across a map-page boundary, failing with kErrNoSpace when GetPages refuses, and truncating to zero or to a partial map. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the style rather than being a one-off hand edit.